The run context currently lives inside the server header as a small routing class. It holds the two server kinds, the merged values and the source-control facts, and it carries the per-document processing as member functions. I want the context to become its own unit that can read settings and set up the servers. Routing and processing should work on a context they only read, and server creation and home handling should stay in the server code, where the context can reach them. Behaviour must not change: the same routing, the same home defaults, the same error messages, and archives removed as today.

Today `Context` sits in the server header and holds `ZPDeploy`, `ZPRelease`, `values` and `scmInfo`. Its members `ProcessSingleDocument`, `PreviewSingleDocument` and `ProcessSingleDocumentAndGetContents` are non-const, even though they only read the context. They pass `this` into `doc.Preprocess` or `ConditionalPreprocess`. Routing tries deploy first, then release, skips any server that is null, and otherwise fails with "unknown apiVersion: …". A richer context that builds servers from its settings would need the server definitions, while the server code needs the context. Keeping the class here turns that into a cycle.

So the context moves to its own header. Routing and processing become free functions that take `const Context&`, and `preProcessAndGetServer` becomes an anonymous-namespace helper next to `CleanupOnReturn`. The server file also exposes the pieces the context needs: factories for the deploy and release servers, built from `ServerSettings` plus homes, and `PreprocessDocForServers`, the home step of document resolution. The context reaches these through seams rather than by including the server code. The tests install `PreprocessDocForServers` with a scoped seam setup, and the seams keep the dependency one-way.

I also want a helper in the SCM code for the source-control facts of files reached while reading as-code files. It reuses the importer's facts with a relative file name, or falls back to the file's own facts, and returns null for empty facts. `Preprocess` and `ConditionalPreprocess` on `Document` now receive a const context pointer, so their signatures need checking. The server tests move to the free-function calls. They should still pin down several things:
- an absent server and a wrong-case or wrong-version apiVersion give the exact "unknown apiVersion" message;
- homes are added only where the key is missing;
- a missing apiVersion fails with "apiVersion missing" and still removes the archive, leaving `doc.Zip` empty;
- getting the contents never contacts a server.